The hourly import's open dialog offers only "Text Files (*.txt)". Spreadsheets and loggers usually save a day's data as .csv, so users have to switch to "All Files" to find it. The import dialog should list .csv files next to .txt files, and the tests that check the dialog's settings should expect this.

At the moment the import dialog spec (OpenDialog2) has the filter "Text Files|*.txt|All Files|*.*" and an empty default extension. Three places repeat that string: the kOpenImport constant and two tests, the project-file command test and the file dialog test. The hourly import now reads semicolon- and tab-separated files with decimal commas, headings and CR LF, so a .csv is a normal input. Keeping .csv hidden behind "All Files" no longer makes sense. I am changing the first filter entry to "Text and CSV files|*.txt;*.csv" so one entry matches both patterns, rather than adding a separate CSV entry that users would have to pick.

The default extension stays empty. The file is only read, so no name needs an extension added to it. I am leaving "All Files|*.*" as the second entry. Every test that compares the spec needs the new string: specs[2].Filter, import.Filter, and the kOpenImport constant. The name and the empty DefaultExt should still be checked.